The app languages panel still builds its three tool bar buttons (new, remove and edit language) by hand, with their captions, hints and enabling rules written into the form itself. The other panels, such as resources and functions, already take their commands from the shared command table. That means the languages commands are missing from the one place that lists every command, its context and where it sits. Bring the languages panel in line with the others: its commands should be table rows in their own panel context, in the same order on its tool bar, and behave exactly as before.

Right now the TAppLanguagesDockForm constructor uses a local lambda that calls toolBar->addAction, sets the object name and a translated tooltip, and connects triggered to a member function pointer. NewLanguageAction, RemoveLanguageAction and EditLanguageAction come from that lambda. UpdateActions enables Edit and Remove only when currentLanguage_ is non-empty. None of this is visible to the command table, so the tests that check every bar and its order cannot see this panel. That is the whole gap.

I follow the pattern the resources panel already uses. The table header gets a LanguagesPanel context and a LanguagesToolBar bar. The table gets a Languages helper and three rows with the same ids, captions and hints the form hard-codes now: New, Remove, Edit, in that order. ContextName gets a "languages panel" case. In the form, a TCommandActions object scoped to LanguagesPanel with Qt::WidgetWithChildrenShortcut registers each id with its handler. Remove and Edit share a predicate that checks that currentLanguage_ is not empty. Fill(toolBar, LanguagesToolBar) places the actions after the language combo box, which the constructor has already added. I could keep the lambda and only mirror the rows in the table, but then captions would live in two places and drift. Going through TCommandActions puts the enabling rule next to the registration as well.

The member pointers stay, because other code in the form probably still uses them. So I fetch them back with commands_->Action by id. UpdateActions becomes a call to commands_->Update(), guarded by a null check. That guard is there in case UpdateActions runs before the constructor has built commands_, which depends on whether commands_ starts out null; I need to check that. I also connect the ran signal to UpdateActions, so enabling gets refreshed after any command runs, for example after a remove clears the current language. I need to check that this matches what the slots did before and doesn't double-refresh anything that matters.

In the table tests, ContextOfBar needs to map LanguagesToolBar to LanguagesPanel. The bar has to join the list of bars that no menu opens, and the order test should state New, Remove, Edit for LanguagesToolBar. Those tests fix the order and the context. They also catch a row that is missing or misspelled, which would otherwise leave Action returning nothing at runtime.